The shared render-test helpers are being slimmed down. The fast-render wrapper goes away, the frame count becomes one shared value, and the caller buffer lists get a simpler constructor. The allocation test that runs a two-unit chain no longer builds against them: it declares its own frame count and uses the old helpers. It needs to keep proving the same thing. Once the chain is initialized, a thousand renders allocate nothing, even with render notifications on both units and parameter events scheduled before every call. Each call must still go through the unit's fast render entry, as a real host would call it.

Right now `RenderChain` builds a noise input in its constructor body, wires an upstream effect into a downstream one through a connection, and adds `CountNotification` to both. It renders through a `FastRender` member constructed from the downstream unit. Each call builds two volume events through `VolumeEvent`, schedules them, and picks either the buffer list with caller memory or the one whose data pointers it nulls. It then calls `mRender` with a sample time, a frame count of 256 from a file-local `kFrames`, the list and a flags reference. The test expects no failures, no allocator calls, and four notifications per render counted over `kCountedRenders + 1` renders.

The shared header now defines `kFrames` itself (512), drops the fast-render helper, and changes `CallerBuffers` so that a default-constructed one has memory and a second form takes a frame count and a flag. The local constant would clash with the shared one, and `FastRender` and the three-argument `CallerBuffers` constructors are gone. So the file no longer compiles. I am not asking for new behaviour. I only need the test to stand on what the shared header still offers.

For the render path, I ask the downstream unit itself for its fast render procedure through `kAudioUnitProperty_FastDispatch` with `kAudioUnitRenderFastSelect`, and keep it as an `AudioUnitRenderProc`. I call it with `GetComponentInstanceStorage` of the unit, a flags pointer, a time stamp, bus 0, the frame count and the list. That is exactly the call a host makes, so it exercises the same entry the old wrapper stood for. It avoids a replacement wrapper in the shared header, which is being trimmed on purpose. Calling `AudioUnitRender` instead would test a different path. The time stamp is built locally, zeroed, with `mSampleTime` taken before the increment, as before. The property query has to succeed or `mRender` stays null. That is worth keeping in mind when reading any failure.

The two events are the same as before: an immediate volume of 1.0 at frame 100, and a ramp starting at 30 over 64 frames from 2.0 to -2.0. I build them once in the constructor as a member array instead of per call. Per-call stack construction does not allocate, but doing it once leaves the loop with only what a host does: schedule, choose buffers, render. The input source moves to a member initializer, so no default-constructed `InputSource` is overwritten later. That also keeps it ready before `PrepareStereoEffect` runs, since it is declared ahead of the hosts.

One edge case is the null-pointer list. The unit may fill its data pointers with its own buffers during a render. So the list has to be nulled again before it is used next, or the "null pointers" case quietly becomes a caller-memory case. I reset both channels of `mNullPointers` every call, before choosing which list to pass. That is simpler than the old odd-call branch and still correct on even calls, where that list is not passed. The frame count rising to 512 should still fit within the default maximum frames per slice, since the shared header treats only one more than that maximum as too many.

The test should still pin down three things: zero failed schedule or render calls, zero allocator calls across the counted renders, and a notification count of four per render over `kCountedRenders + 1` renders. The last shows that notifications were really live on both units. I turn the comment on that count into the assertion's failure message, so a mismatch explains itself.